The test doubles for the platform layer can only fail in a few fixed ways, so many error paths in the engine go untested. They cannot model a disk that fills up partway through a job, whether counted in writes or in bytes, across layer files and output streams together. Nor can they model layer block reads failing, the spooler failing after some writes, unreadable or unwritable printer data, one chosen allocation failing, or a set amount of free memory. Leaked printer device contexts and open file descriptors also go unnoticed. Tests need all of these to prove that failures are reported and nothing leaks.

Today FailingFiles gives each kind of write its own budget: layerWritesBeforeFailure for layer block writes and streamWritesBeforeFailure for stream writes. Both are sticky, so once a budget runs out every later write of that kind fails. That works for a single broken file. It cannot model a full disk, where the first write to fail is whichever one comes next, layer or stream. Failing at a byte threshold is also beyond it, and so are read failures. On the spooler side the double has only an all-or-nothing failWrites and failAbort. FailingMemory can fail only by size.

For the disk I am adding one shared count, diskWritesBeforeFull, with diskWrites counting every write tried, failed ones included. I am also adding a byte form, diskCapacity, where 0 means unlimited, and it is checked against diskBytesWritten. A write that would go past the capacity fails, and so does every later one, even a smaller write that would still fit. That rule keeps the disk simple to reason about in tests. So that a test can say which file took the failing write, diskWriteTargets records each write's target: -1 for a layer file, otherwise the stream's number counted from 0 in the order opened, with the named output file included. Numbering streams needs a private streamsOpened_ counter, which Count probably bumps.

I don't want each stream and layer file class to repeat this bookkeeping. So FailingFiles gets TakeWrite, which spends one write from the caller's own budget and from the disk in one step. It also gets a static TakeRead for the new layerReadsBeforeFailure. The -1 "never" convention stays the same as for the existing budgets. The definitions of these members, and the stream and layer classes that call them, still have to be written or changed to match.

MemorySpooler gets writesBeforeFailure, with writeCalls counting calls, so a job can break partway through instead of only at its first write. It also gets failDataReads and failDataWrites for printer data. Its CreatePrinterDC and DeletePrinterDC overrides for "Engraver" hand out distinct tokens and keep them in liveDCs until deleted. Deleting a context that is not live counts in unknownDCDeletes, which catches a double delete. In FailingMemory, failOnly fails exactly one allocation by its index, counting from 0. It is combined with the existing size rule rather than replacing it. The sizes vector records every request, failed ones included, so a test can find the index it wants. reportedPhysical lets a test fix what AvailablePhysical reports, and 0 keeps the machine's real value.

OpenDescriptors lists the process's open file descriptors as "number -> target" lines. Comparing the list before and after a failed job shows whether a handle leaked. How it reads them on each host still needs a look.

Tests should check that a full disk at each write position, by count or by bytes, gives an error rather than a truncated output. They should show that the targets recorded match the write that failed. After any failure, liveDCs should be empty, unknownDCDeletes zero, outstanding zero and the descriptor list unchanged. They should also check that a failed read of printer data or a layer block is reported rather than ignored.